The diary store shows its own "３２ｋＢまでを読み込みました" message box when it reads a file over the size limit. It is the only place where the store talks to the user, so it needs a platform object and cannot be used or fuzzed without a fake one. The store should only report that a read was cut short. Each window that reads text should then tell the user itself, as it does for other failures.

At present `Diary_store` holds a `Platform&`. `Read_text_file(path, Io_result*)` calls `platform.Message_box` when the file is larger than `Text_file_limit`, and only then truncates at the cut point and keeps the remainder. The header comment even admits this is the one exception to "failures come back as an Io_result". I want the read to return a small result instead: the text, the `Io_result`, a `capped` flag and the file size (0 when the file is missing). Then the constructor takes only the folder, and the platform include and the member go away. I could keep the out-pointer and add a second out-pointer for capped, but one returned value is clearer, and every caller changes anyway.

The callers need updating: `Load_diary_day` and `Load_reference_text` in the main form, `F_yesterday`, and both reads in `F_tomorrow`. Each one tells the user about a capped read through a shared helper, so the box text stays in one place. The remainder handling must stay exactly as it is. The fuzz target stops counting boxes on a quiet platform. It should instead pin that `capped` is true exactly when the size exceeds the limit, and that `file_size` equals the bytes on disk, or 0 for a missing file.